The six-axis bar display (mapped values strong, raw ones faint) exists only as a private nested class inside DevicePanel, so no other widget can use it. It should become a standalone widget that other panels can reuse, and DevicePanel should look and behave as it does today.

Today DevicePanel::Bars is a nested class declared privately in the header and defined in the source file. It draws six bars out from the middle: the raw values faint grey, the shown values blue for the first three axes and orange for the rest. Each bar is clamped against DeviceScale::full_deflection. Because the class is private to the panel, nothing else can build one. I am moving it into its own header and source as a top-level class, AxisBars, with the same constructor, set(raw, shown) and paint logic. That is simpler than making the nested class public, and it keeps QPainter and DeviceScale details out of the panel.

In the panel header, the nested forward declaration becomes a forward declaration of AxisBars, and the bars_ member changes type. The source file includes AxisBars.h and constructs it in build_chain at the same grid position. Any other includes the old class needed may become unused, which I still need to check. The build files probably need the new source file added. A test should check that the bars still fill the same rectangles and colours for a given raw and shown set, including values clamped at full deflection.